Routines that record their name for error reports currently have to wrap their whole body in a callback. This adds an extra level of nesting, makes an early `return` exit only the inner callback, and makes the code harder to read and step through. I want the same error context kept for every routine, starting with the grid preview writer, while the bodies read as plain straight-line functions.

Today `writeNewNames` puts everything inside `errGuard("Form1.SetPreview", …)`. That covers the row count check, the hand-off to `writeNewNamesInBlocks` at or above `kPreviewInBlocksFrom`, and the per-row loop that stops when `walk.stopBefore(r)` says so. The two `return` statements leave only the lambda. Because the function is void, that happens to match leaving the function, but a reader has to work this out. The same wrapping pattern is used in the rename, pattern-editing, dialog and settings code, so I want one approach for all of them. I will declare a named scope object at the top of the function that carries the routine name, and optional values, for as long as the body runs.

I could leave `errGuard` in place and only flatten this one function, but that would leave two styles side by side. The scope object has to be a named local, not a temporary, or it ends at once. Where `eventGuard` used to catch and report, callers probably need an explicit try/catch that calls `reportCaughtError`. The exact `errGuard` and `eventGuard` semantics still need a look. A test should check that an exception from `previewRowHere` still reports "Form1.SetPreview", and that the block path and the early stop behave as before.